On a logarithmic Y axis, the inner decade labels only come out right when the axis runs from 1 to an exact power of ten. For any other range, such as 10 to 100000 or 1 to 5000, the labels show the wrong values or sit away from the decade ticks they should mark, so the graph misreads. This affects both point graphs and line graphs. Each inner label should name a whole decade and sit centred on that decade's tick, whatever the range. No label may overlap another or the minimum and maximum labels.

Today both the point graph's DrawLabels and the line graph's DrawDataTexts build the log inner labels the same way. They take n = YAxis.Decades() and fmin = F(YAxis.Min, true), then for i from 1 to n−1 emit 10^(n−i) at PlotTop + TruncPixel((i − fmin)·Scale) − h/2. That counts decades down from the top as though Max were itself a whole decade. When Max is not a power of ten (1..5000), or Min is not 1 (10..100000), the values no longer match the positions, so a label reads one decade but sits at another's height. The point graph also wraps the value in std::trunc, which the line graph does not. The logic is duplicated across the two graphs.

I'll move this into a single const member on TZTGraph, LogYLabels(h), and have both graphs append its result after their min and max labels. For the case the old formula handles correctly, Min == 1 and 10^n exactly equal to Max, I keep that formula as it is, so existing graphs keep the same pixels. For every other range I read the major ticks from YAxisTicks(YAxis, PlotTop, PlotBottom) and treat ticks[d] as the tick for 10^d. I walk d from the top down and keep a label only if its tick is at least h from PlotTop and from PlotBottom. That skips decades outside the plot and any that would collide with the max or min label. Reusing the tick computation, instead of rederiving positions, keeps labels and ticks in agreement by construction.

The test should cover 1..1000, 10..100000 and 1..5000. For each it should check that the right-aligned label boxes number exactly the expected decades plus two. Each expected decade text must be found, with its vertical centre within a pixel of its major tick. No two label boxes may intersect. In the 10..100000 case the large values are expected in compact form ("1k", "10k"), because the full number is too wide for the margin.